Several layout test files each carry their own copy of the same code that prints a surface to a page stream and renders it to an image. The copies should go, and each test should use one common way to get a printed page, so that the printing setup lives in one place and the copies cannot drift apart.

In this test file, printed builds a pageout::PageStream and a TPageFiler, points the filer at the stream, and sets OnPrint to call surface.PrintObjects(job, 0.5, 0.25). It then returns RenderPage(stream, 0, dpi), or an empty QImage if RunJob fails. At least one other test file, the one that exercises the symbol code dialog, has the same body word for word. The cleanup already going on across the layout code, with shared menu choices, a shared postal barcode base and a common Named helper for dialog widgets, suggests doing the same here with a helper in testing_layout.

I'll keep printed as a thin wrapper so the test bodies stay as they are. It will pass the dpi and the 0.5 and 0.25 offsets on to testing_layout::PrintedPage. The helper must keep the current failure case, returning an empty image when the job fails, because callers probably check for that. Once the wrapper no longer uses pageout, the include of pageout/page_filer.h can go. The existing image assertions then show whether the output is still the same.